The hostile-input test's helper that runs one switch takes seven loosely related arguments: a role label, the hostile input, both file contents, the expected result, a settings-or-set flag, and the tally. Each row calls it twice with arguments in slightly different orders and with empty strings in the unused slots. It is easy to swap arguments or get the flag wrong. The helper also rebuilds the same facts a second time to hand them to the outcome checker. I want each trial described once and the two roles per row produced in one place, with the test's behaviour unchanged.

Today `Check` receives a role string, the hostile `Input`, the settings and set contents, the expected result, an `isSettings` flag and the `Tally`. From these it works out the paths in a fresh `SampleTree`. The hostile file goes to `Settings()` or `Set(2)` depending on the flag, and the other file gets the matching content written through `WriteBytes`. It records `Describe` of the hostile path, and for `Kind::Bytes` it keeps the settings file's bytes. After the switch it builds a `Trial` aggregate from those same pieces and passes it to `ExpectHandledOrRefused`. The caller in `EveryFileIsHandledOrRefusedCleanly` calls it twice per row, once "as fs9.cfg" and once "as 2.cfg", with `""` filling the slot that does not apply.

The underlying problem is that the description of a trial is scattered. It exists once as positional arguments and once as the `Trial` built near the end. The settings-or-set choice shows up in three places: the hostile path, which file to write, and the size sum. Positional strings of the same type invite swaps that the compiler cannot catch.

My plan is to make `Trial` the input rather than something assembled partway through. It carries the role, the hostile input, the other file's content and the expected result. It answers the role-dependent questions itself through `HostilePath(tree)`, `WriteOther(tree)` and `Size()`. A `TrialsOf(row)` function yields the two trials for a row, so the loop body becomes a plain iteration. The state captured before the switch depends on the tree, so it cannot live in the trial. Instead it goes into a separate `Before` value built by `Note(trial, tree, Describe(hostilePath))`, and `ExpectHandledOrRefused` then takes the trial, the tree and that `Before`. I considered keeping the old `Trial` and only wrapping the arguments. That would leave two overlapping structs, though. Splitting what the trial is from what was observed before it ran keeps each one honest.

Several details need care. The `Unreadable` check and the skip path now read from `trial`, while `GiveToNobody` still takes the tree's directory. `SCOPED_TRACE` and the printouts use `trial.role`, which therefore has to stay a `const char*` or something printable with `%s`. `Note` must keep the old rule of capturing settings bytes only for `Kind::Bytes`. It reads the settings path even when the hostile file is the set, so that behaviour has to carry over exactly. `Size()` has to add the hostile bytes to the other file's length, just as the sum did before. The order matters too. The hostile file is made first, then the other file is written, then ownership is handed to nobody, and only then is the "before" state taken. I keep that sequence.

Other code has to change along with this. `Trial`, `Before`, `Note`, `TrialsOf` and the new signature of `ExpectHandledOrRefused` all live elsewhere in the test support and need updating together. The old fields such as `settingsPath` and `bytesBefore` have to move into `Before`, or be derived from the tree. `TrialsOf` must reproduce the old pairing exactly. For the settings role, the hostile input is `row.settings`, the other file is `kSet` and the expectation is `row.settingsAfter`. For the set role, the hostile input is `row.set`, the other file is `kBase` and the expectation is `row.setAfter`.

As for verification, this is a refactor of a test, so the check is that the suite produces the same per-role lines and the same totals in the final handled/refused summary. The final summary still counts rows for "each of the two files", so `TrialsOf` must keep returning exactly two trials per row.